Variable resistors have no slider, so the user cannot drag one to change the resistance during simulation. Components whose ratings text carries extra limits beside the usual four, such as "Vce=60", also have no shared way to read those limits. Both are wanted so that parts behave as users expect.

The component-kit header offers helpers that parts share: the value label, the light-source lookup and similar. CVResistor is going to own a CSlider child that drives its label, and SetSliderPosition has to move that slider as well as rescale the label. So I want a way to find the slider, written the same way as ValueLabelOf. It will walk the children, return the first one that is a CSlider and return null when the part is null. The slider classes can stay opaque here if I forward-declare CSlider.

Some parts also need limits beyond the four standard ratings, such as a transistor's Vce. I could give each part its own parse loop. A small key/pointer list passed to a single loader, with an initializer_list so each call site stays one line, seems cleaner. It will load the resource string once and call ParseRatingValue for each key. A missing key has to leave its default untouched. Tests should check that a missing key keeps its default and that SliderOf finds the slider when it is not the first child.